The RTF parser class has grown too large. It holds the font table state, the colour table state, the WordPad list (pn) state, the character and paragraph format handling, and the capped noting of unknown words and skipped destinations, all as members and private methods of one class spread across several source files. That makes each piece hard to read, test or change alone. I want these concerns split into focused parts that the parser delegates to. Parsing behaviour, the limits, and what ends up in the document and the read report must not change.

Right now RtfParser does everything itself. For the font table it keeps m_fontEntry, m_fontEntryOpen and a QHash m_fontCodePages. deliverFontName splits text on semicolons and stops growing each name once it reaches 128 characters. finishFontEntry trims the name, records the code page for the charset and appends the entry only while there are fewer than 4096 fonts. handleColorWord clamps red, green and blue to 0–255 into m_colorEntry and clears isAuto. The pn destination tracks m_pnKind and m_pnLevel, and applyWordPadList folds them into the paragraph. noteSkippedDestination and noteUnknownWord cap the report at kMaxUnknownWordsNoted, which is 32. The character and paragraph words go through handleCharacterWord and handleParagraphWord, with local twips and toggle helpers. None of this is broken, but the class header drags in QHash and a dozen loosely related fields.

I'll pull each table into its own reader: a font table reader that owns the pending entry and the font-to-code-page map, a colour table reader, and a WordPad list reader with start, handleWord and applyTo(paragraph). The parser's switch statements then just forward to them. The two report-noting functions really belong to the report, since they only touch its fields. So I'll move them onto ReadReport with the same cap of 32, and the parser calls m_document.report.noteUnknownWord and noteSkippedDestination. The format words become free functions in a separate format-words unit. They take the character or paragraph state explicitly, plus the hidden flag for character words, so they don't need the parser at all. I prefer free functions or small readers over a new base class or friend helpers because each concern has only its own little state and a narrow input.

The edge cases have to carry over exactly. Closing the font table group must still finish an open entry, so endDestination calls the font reader's finish. A semicolon must finish an entry. Names still stop growing once they reach 128 characters, and the font list is still capped at 4096. currentCodePage must still see 0 for an unknown font, so the reader needs a lookup with a default of 0. For the pn destination, entering it must reset the kind to None and the level to 0. The level is still param−1 clamped to 0–8, and a numbered kind is still the fallback. Colour text still appends on ';' up to 4096 entries. The skipped-destination map still counts names it already holds even after the cap.

Along with this, the header drops QHash and the removed declarations and includes the three reader headers. The destination and word handler files forward to the readers, and the delivery file calls the readers' appendText. Both parser source files include the format-words header.

Tests should pin the observable output. That means font entries with their names, charsets and families, and code-page decoding through a font's charset. It also means colour entries including auto, list kind and level from \pn groups, and a report that lists at most 32 unknown words without duplicates. Direct unit tests of the new readers and the ReadReport methods are also worth adding.